The 16-bit glyph drawing has two separate masked-store row copies: a per-glyph one in the row drawing routine and a batched one used for runs of many glyphs. They can drift apart. Keep a single masked copy implementation and make glyph row drawing simpler, with identical pixels on screen.

Today DrawGlyphImageRows clips the glyph to the view and computes `from`. For 2-byte pixels, when masked_rows is built and Available(), the glyph is unclipped horizontally (right - left == width) and its width is at most MaxWidth, it hands the rows to masked_rows::Copy. Every other case copies byte rows. That Copy has its own load/store loop, separate from CopyRuns. CopyRuns is the call meant to cover many glyphs at once, so this per-glyph branch is probably redundant wherever callers already batch. I drop the branch so every glyph reaching this routine takes the plain row copy. I also make Copy a one-run wrapper around CopyRuns, so only one masked loop is left. In the header I declare Copy before RowRun and move the CopyRuns comment next to the struct.

Horizontally clipped glyphs, glyphs wider than MaxWidth and other pixel sizes already used the byte-copy path, so they do not change. Whether the callers that still reach this routine with full 16-bit glyphs get slower needs a look. A test should check that 16-bit output matches for unclipped glyphs at width MaxWidth and at width 1, for horizontally clipped glyphs, and for Copy against CopyRuns on the same input.